The automata panel's value constraint loses precision. It is meant to be a whole number, but it is held as a floating-point value. Anything beyond 2^24 gets rounded. For example, typing 16777217 launches the automaton as if 16777216 had been entered, so the first result on line -1 comes out wrong. Saving and reopening a settings file can also change the value.

The value constraint should behave like the other integer fields. It should accept any 32-bit integer and keep it exactly in the panel, the document tree and saved files. It should launch with exactly that value. Anything outside that range should be refused as it is typed.

Right now `valueConstraint` in `AutomataSettingsData` is a float, and its entry is registered with `Kind::number`. `get` returns it as a double, and `fromTree` reads it with `(float) number`. The view reads it with `number(...)`. Because the field is supposed to be whole, several special cases exist to compensate. `checkNumber` has an extra branch that refuses values whose truncation has a magnitude above the int32 maximum. The view has a `committedAsInteger` helper so the editor text is parsed as an integer even though the kind says number. `textOfValue` groups it with the real-valued fields. The launch truncates the float before building the `ModularInt`. None of this can undo the rounding at 2^24: the value parses exactly, then becomes a float and loses its low bits.

The real fix is to make it what it is: an `int` with `Kind::integer`. I could keep the float and store a double alongside it, or add yet another special case. But the `Kind::integer` path already does what I want. It parses with `parseInteger`, checks the range with `checkInteger`, and reads the tree as an integer. So I change the member type and the entry kind, return it directly from `get`, and read it with `(int) integer` in `fromTree`.

With that done, the workarounds become dead code and should go. That means the int32 branch in `checkNumber`, the value-constraint `checkNumber` calls in `checkLaunch` and `computeResults`, the `committedAsInteger` helper (the commit path now just asks for `Kind::integer`), the `textOfValue` case, and the `std::trunc` at launch. I also need to confirm that `checkInteger`'s range for this setting covers the full 32-bit span, including `INT_MIN`, and update the header comment to say so. Other readers of `valueConstraint` elsewhere in the project still need a look for float assumptions.

A test should set line -1, where the first result is the constraint itself modulo 12. It should then commit three values: 16777217 (expect 5, which a float would make 4), 2147483647 (expect 7), and -2147483648 (expect 4). For each it should check the stored var, the editor text, the tree string and the first launched value, with no messages. It should also check that 2147483648 is refused with one message and leaves the previous text in place. Finally, it should check that saving and reopening a file keeps 16777217 exact.